The personal centre's settings menu offers no way to change the app's language, and its rows always show fixed Chinese labels. Users want a language row in system settings. It should show the current choice (English, Chinese, or following the system) at the row's right end. Picking a language should take effect at once, and menus that are already open should repaint in the new language. Screen readers should read each row's name together with its current value. This matters for teachers who cannot read the current language.

Right now SettingRows stores each row's settingName and returns it as-is for DisplayRole, AccessibleTextRole and NameRole. The SettingModel rows are built from Chinese literals. settingSubName exists, but no menu fills it, and neither the model nor the UserSetCell delegate exposes it. The model's header says the menu never changes. Since the names are fixed strings, a menu built before a language switch keeps its old text. There is also nowhere to show a row's current value.

I'll keep settingName as the source text, marked with QT_TRANSLATE_NOOP in the "SettingModel" context. data() will translate it through displayName() each time it is read, so a language change needs no rebuild. In eventFilter on m_list, a LanguageChange emits dataChanged across all rows so the view repaints and re-reads them. I guard against an empty list so I never form an invalid index range. Re-translating in data() beats rebuilding rows, because the rows also carry a sub-name set later, and a rebuild would lose it. The bilingual "语言 / Language" row has no translation and stays as written.

I'll add SubNameRole (exposed to QML as settingSubName) and setSubName(tag, value). setSubName only emits for rows whose value actually changes. The accessible text becomes the name alone when there is no value, or "name，value" through a translatable pattern. UserSetCell draws the value right-aligned and narrows the label's elide width to match. A test should pick English from the row's sheet and check that the stored setting reads "en" and the row's SubNameRole reads English. It should then pick "follow system" and check that the key is removed and the shown value matches.